The progress-position tests carry a sweep over a package of roughly 700 MiB that restates the production formula step by step and adds little beyond the table-driven cases. I want the test suite trimmed to cases that each pin down distinct behaviour, so it stays lean and readable.

The sweep walks a package of 700 * kMiB + 12345 bytes in 64 KB steps. At each step it checks that the position never goes back, never exceeds 99, and equals done * 100 / total. It then checks that a full package gives 100. The equality check is simply the implementation's arithmetic copied into the test, so the monotonic and upper-bound checks follow from it and prove nothing on their own. The parameterized PositionCase table already names the cases that matter, including an empty package at 0 and a count past the total clamped to 100. I am dropping the sweep instead of reworking it into a looser property test.

This fits the wider cleanup, where other suites are being consolidated and unused observer hooks removed. Nothing else in this file depends on the sweep. I should check whether kMiB is still used by the remaining cases. If it is not, it probably needs to go as well. The table should keep covering the end of the range, including exactly total reaching 100.